The printing tests force the printer's resolution to hand-picked values (72 dpi in most cases, 600 dpi for the banded print). Real users print at the printer's default resolution, which for PDF output is 1200 dpi, so the tests never exercise the resolution that actually ships. I want the printing tests to run at the printer's own default resolution, so that problems that only appear there get caught. The suite must still finish in reasonable time even though every printed page is rendered at that much higher resolution.

Right now `print`, `printInBands`, `printCancelled` and `viewDeletedWhilePrinting` each call `setResolution` on their `QPrinter`. Most use 72 and the banding test uses 600. That keeps rendering cheap, but it means `DocumentView::print` is only ever checked at resolutions no real print job uses. Anything in the print path that scales with device resolution, such as the banded rendering, is probably covered only at the small end. My plan is to drop every `setResolution` call and let each printer keep its PDF default.

The cost is that each page now renders at the PDF printer's 1200 dpi. The data-driven `print` test always opens `pages-12.pdf`, and its "whole document" row prints all 12 pages, which becomes expensive. I would rather make the documents smaller than quietly pin a lower resolution again, since a pinned resolution is exactly what I am removing. So I am adding a `name` column to `print_data` and having `print` open `fixture(name)`. The "whole document" row switches to `layout-none.pdf` and expects 3 printed pages; I should confirm that fixture really has 3 pages. The clamped-range row moves from 10–20 to 11–20, so it prints 2 pages of the 12 instead of 3. It still crosses the end of the document, so the clamping is still exercised. The "wholly beyond the end" row stays at 15–20 expecting -1, and "pages 3-5" is unchanged. I will add a comment explaining why the documents stay short.

The output file name is still built only from `from` and `to`. The four rows now give 3-5, 0-0, 11-20 and 15-20, so each row still writes a distinct file. `printCancelled` and `viewDeletedWhilePrinting` cancel or abort before much rendering happens, so their cost should stay low at 1200 dpi. `printInBands` is the one to check carefully. At double its old resolution on a full-page Letter sheet with zero margins, any band counts or sizes it asserts were probably computed for 600 dpi. Its expectations may need adjusting, or be derived from the printer's reported resolution.

The tests should pin down that printing works at the default resolution. The returned success flag must still match whether any pages fall in range. The printed page count must match the clamped range for both fixtures. Banded output must be correct at the higher device resolution, and cancellation and deleting the view mid-print must still return false cleanly.